The media library's detail panel can only show the selected recording and play it. There is no way to work on the file from there. A user who wants to trim a clip, mark a range as silent, or grab a still frame has to leave the library and use another tool. Full-screen playback also doesn't actually take over the screen.

The panel should offer an inline editor with a range bar on the timeline. It should also offer working full-screen playback and stills saved beside the source. Audio files should get a waveform view that tracks playback and should not show the video-only tools.

Today the detail panel handles a selected record by closing the player, clearing the preview and calling updateDetail. That function starts a one-shot ffmpeg process to fetch a preview picture. For audio it builds a showwavespic command inline, and for video it takes a frame at a quarter of the duration, cropped to 360×210. The result is stored in frameImage and drawn as-is. The audio flag is ignored, so a waveform is shown as a plain picture with no played-position indication. setDetailButtonsEnabled covers only play, folder, delete and fullscreen. Nothing in this file handles editing, screenshots or an actual fullscreen surface.

The editor panel, range widget and save jobs live in other files. This file has to wire them into the record lifecycle. On openRecord I reset the unsaved state: transformPreview is cleared, muteSelectionActive goes false, and I call setEditMode with "trim" so every record starts in trim mode. The new editor buttons and the primary action button join the enable/disable list, so they follow whether a record is selected. The preview-picture arguments move into a shared mediaPreviewArguments helper, because the range bar and screenshot fallback need the same kind of ffmpeg invocation. That is better than keeping a third copy of the argument list here.

There is a race on the still. The ffmpeg picture can arrive after the player has already delivered a real frame. Overwriting that frame with an older, cropped still would be wrong. So for video I only adopt the still when frameImage is still null. For audio I always adopt it, since the waveform image is the whole picture. Either way the still also goes to rangeBar->setPreview as its thumbnail strip. onDurationChanged can also learn the real duration late, because Matroska reports 0 and the probe may differ. If the range bar still holds a near-zero range (rangeEnd at most 0.11) and the new duration exceeds 0.1, I re-seed it with the real length.

Playback has to honour the edit preview. In onPositionChanged I mute the player exactly while the position is inside [rangeStart, rangeEnd) and mute selection is active. I move the range bar's marker, clamped to the duration. For audio I push a played fraction into the waveform label. The same fraction is used in renderPreviewFrame, which now converts the picture through waveformAlphaMask for audio. In onPositionChanged I only repaint when the fraction moves by at least 0.0005, to avoid redrawing on every tick. For video, renderPreviewFrame applies transformedPreview, so rotations and flips show before saving.

updateMediaSpecificUi hides watermark, screenshot and fullscreen for audio. For audio it turns the mute button into a disabled "音量" button for now. For video it is a checkable toggle whose text and icon reflect mute mode. It is also disabled when the record has no audio codec. It flips the preview into or out of waveform mode, resetting progress and clearing stale waveform data. clearCurrentSelection must likewise drop the waveform and zero the range bar.

Fullscreen creates a top-level QVideoWidget on first use, with this dialog as its event filter so Escape can exit. The player renders into it. The screenshot prefers the player's live snapshot. Before playback the preview is only a cropped still, so in that case I grab a full frame at the current position instead. The transform is applied and the result is saved as a timestamped PNG next to the source. Tests should pin down the mute window bounds (start inclusive, end exclusive), that a late still never replaces a live video frame, the duration re-seed condition, and that audio records hide the video-only buttons.